Large synchronisations inside a transaction are slower than they need to be. When a batch of writes fills up, the call that filled it waits for the server before the caller can make the next statement. The many small inserts and updates also go to the server one statement at a time. Sending should overlap with building the next statements, and writes should be merged where possible. The tables must still end up exactly as the same statements run one by one would leave them. A failing or cut request must still be named, raised by a later call or the commit, and must write nothing.

Today a transaction's writes are collected and sent to the server in batches. The test for a failing statement records where the failure surfaces. For failures at 0, 137 and 1199 it is the commit. For 499 it is the call itself, which I read as the statement that filled a request: that call sends the full batch and waits for the answer. So a caller building a long synchronisation stalls at every full batch, and each statement inside a batch still reaches the tables as its own write.

I want two things. A full request should go out while the following statements are being made, and runs of writes should be merged into fewer statements where that gives the same result. With the send overlapping, a failure in a full request cannot come back on the call that filled it, because that call no longer waits. It surfaces once the outcome is collected, and the test's own comment should then say that is the commit. I could keep the old behaviour for the filling call by waiting there only on failure, but then the call would have to block, which defeats the purpose. A failure uniformly raised by the commit is simpler to explain. The message must still name the failing statement exactly once ("Insert Into" counted once, with the key and the '批n' name) and contain pk_p_user. The rollback must still leave the dump unchanged.

Merging is where correctness can slip, so the new test compares against a reference. A fresh set of databases is seeded and driven by an OdbcSession outside a transaction, where each statement goes alone. The statement list covers the cases I worry about. It has 300 inserts followed by updates of the same rows, and those updates use a lowercase key ("t0003"), so the key matching rules have to be the server's and not a plain string compare. Every third row gets a second update in the original case, and the later change must win: T0003 ends as 二3. Every seventh row gets an update keyed with a trailing blank. Two updates set UserName to NULL alongside a Spell value. The list is long enough that requests are cut in the middle of runs. If the merge keyed rows by raw text, or reordered two updates of one row, the dumps would differ.

A lost connection also needs another look. The existing case cuts the connection during a synchronisation. With pipelining, the cut can land while a full request is in flight or just before one is sent. I add cut points at 499, 500 and 1000. These are probably the last statement of a request, the first of the next, and a later request boundary. In each case the lost-connection text must appear in what is raised, whether a later ExecHrSql or CommitHrTrans raises it. Nothing may be written, and the next GetHrValue must reconnect on its own and see exactly one row for the existing code.

Beyond the tests, the client's transaction path has to change. It needs a request in flight whose result is kept and checked before the next one is sent and at commit. It needs a merge step that groups compatible inserts and updates per table, with the later write winning per key. A rollback after a pending failure must drain or discard what is in flight. I still need to check how the rollback path and the reconnection logic handle a request that never got an answer.

The tests should pin down that failures and cuts are never blamed on an unrelated later statement's text. They should pin down that nothing partial is written, and that merged results match one-at-a-time execution byte for byte in the dump.